When many files land in a library folder at once, the watcher rewrites the index cache after each file it counts or sees vanish. That holds up a burst of new files with repeated writes. The cache should be written once, shortly after a burst settles, and not once per change.

Today LibraryWatcher calls LibrarySession::saveIndexQuietly directly, both in fileWent when a file disappears and in countNewFiles after counting. So every event rewrites the whole cache. The cache only saves start-up time, since a failure is already swallowed and the next scan rebuilds it. Writing it on every event therefore buys nothing and costs time while a copy is in progress. I want a debounce: a single-shot QTimer owned by the session, with a 3000 ms interval and restarted on each request, so only the last change in a burst triggers a save. I create the timer lazily with the session as parent, which keeps the header free of the include and needs only a forward declaration.

I keep saveIndexQuietly as the timer's target, and it stays public for callers that want an immediate write. Both watcher call sites switch to saveIndexSoon. In countNewFiles I also move the save after countsChanged, so the refresh isn't queued behind it. One edge case still needs a look: if the program quits inside the interval, the pending save is probably lost. That only costs the next start a rescan, but flushing on shutdown may be worth checking. A test should pin down that several quick calls produce exactly one write, and that it happens after the interval.